Showing a picture in a dialog does nothing at the moment. The ShowImageDialog entry point is still a stub that accepts the pixmap and ignores it, so anything meant to open an image view gets no window. The picture should actually appear in a proper image dialog.

This file gathers the entry points declared in dialog_entry_points.h. The ones not yet built answer "nothing changed" and touch nothing. ShowImageDialog(const QPixmap&) is one of these: it has an empty body, so any caller that shows an image gets nothing. The real dialog will live in its own file, image_dialog.cpp, next to its UI code, and that file will define ShowImageDialog. So I drop the stub from here; two definitions would collide at link time. I also update the header comment. It will say that work can move to a dialog's own file, name ShowImageDialog as image_dialog.cpp's, and note that the content view is installed by the program, under content_view/.

ShowContentView and SetContentViewer stay as they are. The item list view now includes ui/image_dialog.h, and other callers should probably be checked for the same include. A test should pin down that passing a valid pixmap opens a visible dialog, and that the project still links with exactly one definition of ShowImageDialog.